The fallback search address used while no "txtSearch" preference is stored is private to the frmMain source file, so other code and tests cannot get it. Expose it on frmMain as a public static query, keeping doSearch's behaviour the same.

Right now searchAddress reads the "txtSearch" preference through modVaultmere::getPrefsData and falls back to kDefaultSearch, a constant in the anonymous namespace of this file. It then appends the words percent-encoded with QUrl::toPercentEncoding. Because the fallback lives in an anonymous namespace, nothing outside this translation unit can see it. A preferences screen, a reset action or a test would have to copy the literal, and the copies could drift apart.

I will turn the constant into a static frmMain::defaultSearchAddress, declared in the header next to searchAddress, and have searchAddress use it. The other option is to move the constant into the header, but that exposes a namespace-level QString object rather than a query that matches the class's other static helpers such as captionText. Returned strings and encoding stay exactly the same. A test should check that defaultSearchAddress returns the Google query prefix. It should also check that, with txtSearch unset, searchAddress equals that prefix plus the encoded words, with "&", "#" and spaces percent-encoded.